The panel solver reads node and panel lines by taking the first few numbers and ignoring the rest. A damaged line, such as a coordinate split by a blank, is therefore read wrongly without any complaint. The solver should refuse a line whose value count differs from what the writer puts there, and say which line it is. The writer and the reader must agree on what each line holds.

This writer header defines kNodeLine, kQuadLine and kTriangleLine as its own inline patterns. Each pattern puts its values first and then a trailing "node ID: %4" or "panelID: %N" label. The solver's splitValues collects `count` values and stops, so anything after them is never checked. " 0.439 340 ..." becomes four numbers, and the first three are taken as the node. To refuse such lines, the reader has to know exactly how many values come before the words. I could hard-code three, nine and seven in the solver, but those numbers would drift the day someone edits a pattern. I'd rather move the three patterns into a shared aero/apamelines.h that both sides include. The solver can then count, at compile time, the placeholders that stand before the first word.

The node pattern is the edge case. It has four placeholders, and the fourth belongs to the words, so the count must stop at the first letter and not at the last %k. The same goes for %10 and %8 in the panel patterns. This header keeps a comment that points to the new one. fillPattern and its callers still need a look to confirm the names resolve unchanged. Tests should pin down two things. The writer's output must stay byte for byte the same. A fourth number, or a number split by a blank, must be refused at its line with "the line holds four values where three are read".